The static file benchmark only measures fast clients fetching two files that are already known. It says nothing about how our server copes when many clients read a large file slowly while other clients ask for files the server has not seen before. Those new files must be described before they can be served, so this is the case where a slow reader might hold up everyone else. I want the benchmark to measure that case against nginx, in the same alternating-pair style, and to be runnable on its own. It should report new files per second, refusals, latency and how much the slow readers received.

Today the benchmark makes a temporary root holding 1k.bin and 1m.bin. For each file it runs a number of pairs, starts a fresh process of ours and of nginx for every measurement, alternates which one goes first, prints the load beside each pair, and ends with the median ratio and its range. The arguments are pairs and seconds, plus a separate "serve <port> <root>" mode. Nothing in it exercises a file our server has not described yet, or a client that reads at a trickle. The file transfer path now parks a request while its content is being described. A test like this is what shows whether that parking, together with slow readers, keeps new files flowing.

The scenario itself belongs in a helper beside the benchmark, a slow readers header, which I'll reach as Bench::slowReaders and Bench::slowFiles. The helper lays out a large file and many small ones under "/slow". It then runs the trickling readers and the one client asking for new files, and returns figures: answered per second, refused, median and max in ms, and bytes trickled. The loopback connect already gains an optional receive buffer, probably so the readers can offer a small window. In this file I only drive that helper and report the figures. I'll use a 50 MiB large file, 20000 new files and 64 readers by default.

A fresh process matters more here than elsewhere. A new process of ours has described nothing, so the large file and every small one are genuinely new to it. measureSlow therefore starts ours or nginx on a free port, runs the scenario, and stops the server with SIGTERM for ours or SIGQUIT for nginx, as the other measurement does. The pair loop mirrors the existing one: alternate the order, record the load, compare. The ratio is ours.answered over nginx.answered, with a guard that gives 0 when nginx answered nothing, so one failed run does not produce a division by zero. Each pair line prints both sides in full, because the ratio alone would hide refusals or a latency tail. After each pair I flush stdout so that progress shows while the long runs continue.

For the command line I keep the shape familiar. "slow [pairs] [seconds] [readers]" runs only the slow readers. Otherwise the positional arguments stay pairs and seconds, with the same defaults of 3 and 5, and readers comes only in slow mode. I shift the index of the first argument rather than parse flags, since the serve mode already works by a leading word. In slow-only mode the loop over 1k.bin and 1m.bin breaks at once. The two small files are still written, which is harmless. The slow run comes after the usual comparison, or alone in slow-only mode, and the temporary directory is removed afterwards as before.

Edge cases: the 20000 files are created once, before the pairs, in the shared root. That is fine because each server process starts fresh, but nginx's open_file_cache lives only in its own process too, so the comparison stays fair. If readers is given as 0 or garbage, atoi yields 0. That is left to the helper to cope with, and probably needs a look.

What a run should pin down is that ours keeps answering new files with few or no refusals while the 64 readers are stalled on the large file. The median and max show whether description waits leak into latency, and the trickled total shows that the readers were really served. The median ratio over pairs is the summary figure.